The header for the crystal-direction solver still uses old capitalised, abbreviated names: InvMatrix and TwoBandDir. The rest of the analysis code now uses camelCase verbs, for example evaluateSolution and matchTriplets. The names should say what each function does and follow the same convention, so callers and tests read consistently. Behaviour, parameters and status codes stay as they are.

This header declares two functions. InvMatrix inverts rows and columns 1..N of a MatrixArray in place through Matrix and returns kSolved or kSingular. TwoBandDir finds the unit-length directions that satisfy the two band cosines, and takes the third band only to pass it along. Both names break the lower-camelCase verb style that neighbouring code is moving to, where EvaluateSolution becomes evaluateSolution and MatchAngle becomes matchTriplets. "Inv" and "Dir" are also vague. invertIndexMatrix says that the matrix holds band indices. twoBandDirection spells out the result. I am renaming only, with no wrapper or alias under the old names. The call sites are all in this codebase, so keeping both spellings would just leave two names for one thing.

Beyond the declarations, the header comment that cites the functions by name must change, and the parameter continuation line needs re-indenting to the new length. The definitions in the source file need the same renames. The tests also change: the suite names become InvertIndexMatrix and TwoBandDirection, the parameterised fixture becomes TwoBandDirectionTest, and the calls are updated. Every other caller, probably the triplet matching code, needs a look so that nothing still refers to the old symbols. The existing tests already cover what has to hold: the inverse is correct, coplanar normals give kSingular, the two-band solve recovers the source direction, and parallel normals give kParallelNormals. They should pass unchanged once renamed.